Building a plain text field for a form is spread across several ad-hoc helpers, and the catalogue of form fields keeps its own text builder alongside what the text field itself can do. I want one way to build such a field, so that fields stay consistent everywhere.

Right now `ChampsCatalogue::texte` builds a `TextField` from a label and parent, then sets the object name and the line edit's accessible name, sets the value, and connects `QLineEdit::textEdited` to a lambda that clears the error. The stay form has its own `champ` wrapper around the `TextField` constructor that already takes a label, name and value. That gives two paths that can drift apart, and only one of them clears a stale error when the user types. I'm moving the error-clearing behaviour into `TextField` as a member it owns, which is cleaner than wiring into its inner line edit from outside. Then I can drop `texte` from both the header and this file, along with the `QLineEdit` include it needed.

Each caller of `texte` has to switch to the constructor and ask for the error clearing where it wants it. I still need to check whether that constructor also sets the accessible name, because `texte` did that explicitly. A test should check the object name, the initial value, and that an error shown on the field goes away after the first user edit.